The screen-layout test that checks every text fits, with the default font and with translations 40 % longer, gives wrong results for windows that close again as soon as they are shown, such as windows the user may not use. Those windows are never laid out, so their widgets have stale geometry. The check should measure such windows exactly as they would look if they did show.

At present, for each window, the test calls show() and then settle(), which only runs QApplication::processEvents(). It then measures the text components. It does the same again after it makes every text 40 % longer. A window that refuses to stay open, probably one that hides itself when the current user may not use it, is invisible by the time the events are processed. Qt activates layouts lazily, on show or on a LayoutRequest, so a hidden window's widgets keep whatever geometry they had. The fit check then runs against sizes that mean nothing.

I will add a small helper that settles as before and then, only when the window has a top-level layout and is not visible, activates every child QLayout by hand. A single activate() on the top layout is not enough, because nested layouts can depend on each other's size hints, so I run two passes over findChildren<QLayout*>(). Visible windows and windows without a layout keep today's behaviour. The helper replaces settle() at both measuring points, the default text and the longer text, because the longer texts change the size hints. The test should then fail when a text in such a window really does not fit, and pass when it does.